The decoded packet records in the config and monitor code don't follow one naming style. HardwareRecord, the calibration record and the status record name their fields in PascalCase, for example SerialNumber, Relays, Offsets and LoggerId. That makes them look like the form's controls and the global settings structs they get copied into. We want the data-record fields named in lowerCamelCase across the project, so readers can tell plain record data apart at a glance. The record layouts, the wire encoding and the behaviour of the factory pages must stay exactly as they are.

In this file, BuildHardwarePacket fills a config::HardwareRecord from the form and encodes it into kvlink::Receive.HardwarePacketBuffer. It first copies the reserved bytes from that buffer so they keep whatever the last received or loaded record left there. It then sets the meter type, serial number, status LED and run/stop switch from their controls. Finally it fills Relays through RelayEntryOfPort for ports 1 to 19 and returns the checksum read from the buffer. StoreReceivedHardwareSetup decodes the buffer and, if decoding succeeds, copies the fields into FactorySettings and monitor::StatusDisplay. Serial numbers below zero are clamped to 0. All of this reads the record's PascalCase members. The problem is purely about names: those members look like the global settings fields they are assigned to, such as FactorySettings.RelayTable = r->Relays.

I'm renaming the struct members to serialNumber, meterType, statusLed, runStopSwitch, reserved and relays, and updating every use. Here, that means only the member accesses change. The control calls, the clamp, the reserved-byte copy, the relay mapping and the returned checksum stay the same. I'm leaving the FactorySettings and StatusDisplay fields in PascalCase, because those are the settings stores, not decoded records. The contrast in names is the whole point of the change. I'm also not adding compatibility aliases or accessors. The struct is internal, so the compiler will flag every stale use, and that is all the safety a rename needs.

Beyond this file, DecodeHardwareRecord and EncodeHardwareRecord, the calibration record's offsets and scales, and the status record's fields used by ShowLoggerStatus and its helpers all need the same treatment. The factory-page tests that read back->relays, record->offsets and similar also need updating. No test should change meaning. The existing round-trip tests should still show that the reserved bytes survive BuildHardwarePacket, that the relays and serial number decode as expected, and that calibration values typed in come back unchanged. Since the byte layout is untouched, a passing build plus those tests are enough confirmation.